While a build runs, the list's buttons, Select, Add, Load Settings and Build stay usable, so the user can change the job under the running worker or start another. Closing the window mid-build does not wait for the worker to stop. A settings file that fails to read at startup goes unreported. A relative Target Directory is not resolved against the folder pictures were last picked from. All four should be fixed.

The form already tracks a running build with buildActive_, holds the worker in runner_, and has FlushProgress, BuildFinished and PutBackAfterBuild for the end of a run. Nothing disables the controls a build makes pointless, though. I will keep the widgets and actions involved in two lists and switch them through one helper, called at build start and again on finish. Scattered setEnabled calls would drift apart whenever a control is added. Closing is the other gap. If the window goes away while the worker runs, runner_ is probably destroyed under it. So a closing_ flag should record the request, ask the worker to cancel and defer the close. BuildFinished then completes it.

A settings read that fails in the constructor cannot usefully show a dialog there. I will store the message in startupError_ and report it the first time the window is shown, next to the existing shownOnce_ check. The Target Directory field may hold a relative path. One accessor should resolve it against pictureDir_, and everything that uses the target should go through it; the callers still need a look. Tests should pin down that the controls are disabled during a build and restored afterwards, that a close during a build waits for the worker, that the startup error appears once on first show, and that a relative target resolves under the picture folder.